When the window-settings file is damaged or holds keys the program never wrote, the window carries that junk forward: on close it writes back whatever it parsed, so a bad file never heals. Separately, a remembered size that is tiny but positive (1 by 1, say) brings the window back smaller than the least size it is meant to open at. Wanted: after any run, the settings file holds only the program's own groups and keys, and a remembered size below the window's floor opens at that floor. Both should be guarded by the window-layout tests.

The test StateIsKeptBetweenRunsAndBadSettingsGiveTheDefaults feeds the window a series of settings texts, opens a TWindowRig on each, and checks the size, whether the position was used, and that the first page shows. It never looks at what the window writes back, and its only damaged sample is one binary mess. So nothing would notice if the window saved stray keys it read from a broken file. Nothing would notice either if a size like 1 by 1, which RestoreWindowState accepts because both sides are positive, came back under the window's minimum open size.

On the settings side, TWindowSettings::Write should drop every key the program does not own before it syncs. It keeps the window keys, the language, anything under Splitters/, and the help window's size. For that, the help viewer's private "HelpWindow/Size" name moves to a shared HelpWindowSizeKey(), so the list of owned keys and the viewer cannot drift apart. RestoreWindowState should also expand the remembered size to the floor given in its parts as well as to the minimum size hint. I'd rather filter to a list of owned keys than try to spot damage, because a file with junk can still parse cleanly, and stray sections would then slip through.

For the test, I add a second damaged sample with odd bytes, a bracketed junk group and a Junk=1 key. I also add a case with Size=@Size(1 1) that expects 600 by 420 and the default position. Each rig now lives in its own scope and closes its window, so the write happens before the check. The check then reads the file back through Standing, skips its first two lines (probably a lead-in that Standing adds; this needs a look), and matches every non-empty line. A line passes if it is one of the four group headers, General, Window, Splitters or HelpWindow, or if it is a Language, Size, Position, Maximized, Page or SplitterN key. That needs QRegularExpression, with an anchored pattern so a partial match cannot pass.

Points to keep in mind: the check runs for every case, including the first damaged one, so a replaced file must come out clean. The floor case must still cap at the screen's available size. The pattern should stay narrow enough that a leftover Junk key fails and names itself in the message.